When a batch of dropped files is sorted into uudecode groups, each part gets opened to be classified. Small parts are already kept in memory for their decode job. Every larger part is closed after classification and opened a second time when its group's job decodes it. On big drops this doubles the number of opens, and a part could be swapped or renamed between the two looks. The wanted outcome is that larger regular-file parts are also opened only once per batch. The batch must still never starve its decode jobs of file descriptors.

Today `ProcessFiles` runs `Classify` on each dropped path. When the reader held the whole file and the batch is still under `readAheadBudget`, the bytes go into `readAhead` as a `WholePart` keyed by path. `registerFiles` later moves those entries into each group's shared `ReadAhead`, and `GroupDecoder::OpenPart` adopts the bytes instead of opening the file. Any part that is too large to be held whole, or that comes after the byte budget is spent, gets nothing. Its reader closes at the end of `Classify`, and the decoder opens the path again later.

Keeping the reader's open descriptor solves this. The `LineReader` can now hand over its descriptor with `takeDescriptor` and open from one with `open(FileDescriptor&&)`. Regular files are read with pread at explicit offsets, so the shared file offset left by classification doesn't matter to the second reader. That offset reasoning only works for regular files, so I hand a descriptor over only when `reader.status()` exists and `S_ISREG` holds. Pipes and other odd inputs keep the old path-based open. The whole-bytes case still takes priority. A descriptor is taken only in the `else` branch, so one `readAhead` entry never carries both. The record becomes `PartRead`, with the status, the bytes, and the descriptor.

Descriptors are a scarce resource, unlike memory under a byte budget. A drop of many thousands of files would keep every one open until its job runs, and could exhaust the process limit for the jobs and the output files. So I read `RLIMIT_NOFILE` once in the constructor and allow at most half of `rlim_cur`, counted down in `descriptorsLeft`. `Classify` gets a descriptor slot only while that count is above zero. If getrlimit fails or the limit is `RLIM_INFINITY`, the count stays at its initial 0. That leaves descriptor handover off, which is conservative rather than unbounded. Only descriptors actually stored are counted, so closed or skipped parts don't use up the allowance.

`registerFiles` has to change too. It moved from a `find` iterator, which left the moved-from node sitting in the batch map. Now that entries own a descriptor, I'd rather `extract` the node and `insert` it into the group's map. The entry then leaves the batch entirely and nothing lingers there. On the decode side, `OpenPart` takes the entry out and erases it. It adopts bytes when no descriptor is open, and otherwise calls `part_.open` on the descriptor, returning `Search::partEnded` if that fails. Parts never claimed by any group probably still sit in `readAhead` until the batch is destroyed. That closes their descriptors, but it is worth a look to make sure it isn't held longer than needed.

The test should pin down the reader guarantee everything depends on. A first reader reads well into a multi-thousand-line file and seeks past its position. Then it hands its descriptor to a second reader. The first reader must report closed. The second must report the same inode and read every line from "line 0" to the last, in order. Opening from an empty descriptor must fail.